The match writes to the record file on its own, so the window cannot control when writes happen or how a failure is shown. Renaming a member is the exception: the window renames the record itself and then tells the match which slot to use. Logging in as a member also reads the record twice. I want every record write (history line, stored result, forfeit, rename) requested by the match and carried out by the window, with the match continuing only once the outcome comes back. Each member login should read the record once, and a failed rename should keep the old name and report the error.

Today `Login` loads the member to check the password. It then calls `StartMatch`, which calls `NewGame(false)`, and that loads the same slot again to fill in rating, game counter, base score and encoded password. Writes also happen inside the match: the existing tests check `records.stored`, `records.history` and `records.removed` right after `PressSecond` or `QuitToMenu`, without playing any outbox. Rename works the other way round. `TForm1::ChangeName` calls `records.RenameMember` directly, reads the `StoreOutcome`, works out the slot from `clubSlot` and then calls `match.RenamePlayer(slot, name, password)`. Record handling is therefore split between two owners, and the match cannot sequence its own writes against the screens it shows.

I'll make record work a request the match emits, `match_event::Record` carrying a `RecordEffect`. The match stays where it is until `RecordDone(outcome)` arrives. A `RecordStep` enum records what it is waiting for: history, then result, forfeit or forfeit-then-menu, and rename. The obvious alternative is to keep the writes inside the match behind the `RecordStore` interface. That hides the order of writes from the window and leaves rename as an outside patch. With effects, leaving a table becomes a short chain: the history line, then on its outcome the stored result, and only then the menu. A history failure still leads to storing the result and a `RecordFailure`.

For the double read, `StartMatch` should take the `MemberRecord` that `Login` already loaded. A new player gets an all-zero record built from the name and `EncodePassword(password)`. The per-match reset moves out of `NewGame` into `StartMatch`, which leaves a plain `DealGame` for the next game. `RenamePlayer(name, password)` no longer needs a slot. For a member it emits the rename effect and waits: `Written` moves the player to `clubSlot`, `Failed` keeps the old name and emits `RecordFailure`, and `NameChanged` follows a success. A new player has no record, so the name changes at once. An outcome that arrives when nothing is pending must change nothing.

The window changes with this. `Apply` runs `match.RecordDone(RunRecordEffect(records, e.effect))` when it gets a `Record` event and then plays the outbox again. It shows the banner and information box on `NameChanged`. `ChangeName` shrinks to calling `RenamePlayer` and playing the outbox. `closeEvent` has to drive the effects too, through a helper like `TakeOutboxRunningRecords`, or a forfeit on close would never be written.

In the tests, the fake needs a `RenameMember` that records its arguments and returns a configurable status with `clubSlot` 3, plus a load counter. Existing tests that check records after leaving must play the outbox first. I'll use a `Played()` helper. The end-of-cycle test then has to look for `EndOfCycle` in what was played, not in a later `TakeOutbox`. I'll also replace assertions that compare against `S().PointsLead` with the concrete values for seed 5 and for seeds 5 and 6, so the stored numbers are pinned on their own terms and not just echoed from the state.

New tests should pin down the following. A member login reads the record exactly once. After `PressSecond` the outbox ends with a `WriteHistory` effect while nothing is written and the screen is still the table. Its outcome brings a `StoreResult` for "Anna", and only that outcome's result reaches the menu. A stray `RecordDone` emits nothing. For rename: a failed write keeps "Anna" and ends in `RecordFailure`; a successful one gives "Zoe" at slot 3, and a later quit forfeits slot 3 under "Zoe"; a new player's rename never touches the records.